There is no test today proving that a client's secrets stay out of the log. POP3 passwords and SMTP AUTH data can arrive in many spellings, split across buffers or packed into one. I want a table-driven unit test that feeds such buffers to a fresh POP3 or SMTP connection and checks that the log shows only the masked form.

The shared test support already has the fake connection manager, per-test program folders, failure checks and Play, which runs dialogues as rows. It has no way to start a protocol session on a connection the way each service's accept does. The new secrets test has a boolean smtp column, so for each row it needs one call that opens the right session on connection i and hands back the CommandHandler the text goes to. That handler is SmtpCommand or Pop3Command. I am putting this in the shared header rather than in the test file because other protocol tests probably need the same setup. For that, the header has to include the SMTP and POP3 session and command headers.

The SMTP session opens in SmtpStep::Commands and the POP3 session in Pop3Step::Session. These are meant to be the steps a freshly accepted connection is in, though I still need to check them against the accept code. The rows should pin the edge cases. On the POP3 side that means leading blanks, tabs, lower case, PASS run into the password, PASSWORD, a bare LF, several commands in one buffer, and a padded buffer of repeated NOOPs. On the SMTP side it means PLAIN, LOGIN and CRAM-MD5 answers given inline, on a later buffer, or with no mechanism named.